When the USB serial adapter is unplugged while START is identifying the unit, START should stop at once. Today, unless a fix is already in, it likely keeps retrying as if the unit were slow, running toward the three tries' time-outs (9 s and more), possibly with a message box for every try. It should show exactly two boxes: "FAILED IN OPENING COM PORT" and then the failed exchange's own message. It should finish within a few seconds, leave no model number set, and leave the port closed. A technician who has just pulled the cable should not have to wait or click through repeats.

I can't say for certain what START does today when the line disappears mid-identification. The neighbouring test still pins the behaviour for an irregular reply to the settings request: programming restarts on every try and only one "IRREGULAR RESPONSE RECEIVED" box appears. That retry loop is right for a unit that answers badly. It is probably wrong for a port that no longer exists, because each try would wait out its time-out against nothing. The CONFIG work alongside draws the same line: once the line is gone, the step's tries fail at once and it ends with the exchange's message plus the step's own.

The hard part is simulating an unplug faithfully. A hang-up alone may leave the device path in place, so a reopen could still succeed. So I restart the conditioner with its link inside a fresh temporary folder named by process id, point state.PortList at that link, and inject a one-shot hang-up fault. The folder is per-process so parallel runs don't collide, and I remove it at the end. I'm relying on the hang-up taking the link's device name with it. I'd like to check that in the simulator rather than assume it, because if the path survives, the reopen succeeds and the test means nothing.

The test is parameterised because the pull can land at two points, and they should end with different second messages. With "hang-up:91:1" the pull comes during programming start, and the second box is "IRREGULAR RESPONSE RECEIVED". With "hang-up:61:1" it comes during the settings request, and the second box is "COMMUNICATION TIME OUT. CHECK CONNECTION". In both cases the first box is "FAILED IN OPENING COM PORT", from the first reopen that finds no port. The test names come from the two digits after "hang-up:". A PrintTo overload makes failures print the fault string instead of raw bytes.

The test should pin down four things. The message list must match exactly, so there is no box per try. The run must take less than three seconds, which is well under the 9 s-plus the time-outs would add up to. link.CurrentModelNumber must stay 0. The port must end closed. The script answers "ok" to two boxes and then expects the Norvane_V110 window again, so a third box would break the run. Whatever makes START stop on a failed reopen still needs a look in the link and shell code, and it must not disturb the existing restart-on-irregular-reply path.